The check for whether a peer has closed or reset the connection lives in a separate helper, apart from the class that already watches peer liveness. It should sit with that watcher, and still notice a close that arrives behind bytes not yet read.

CConnSocket::checkPeerLeft asks PeerState::hasLeft whether an open socket's peer is gone, while PeerWatch already owns the polling and silence limits for the same socket. I am giving PeerWatch a static hasLeft with the same purpose and pointing checkPeerLeft at it, including PeerWatch.h instead of PeerState.h. Whether anything else still uses PeerState, and so whether it can go, still needs a look. Any socket not in ConnectedState counts as left. On Linux I read TCP_INFO and treat CLOSE_WAIT, LAST_ACK or CLOSE as left. That catches a FIN or reset even while unread data sits ahead of it, without consuming those bytes.

If getsockopt fails, or the platform is not Linux, I return false rather than guess. The close then surfaces normally once the earlier bytes are read, and the header comment says so. A test should have the peer send data and then close while this end reads nothing. On Linux, checkPeerLeft should call peerLeft. A disconnected socket should report true everywhere.